The commit tests now run their checks inside the scratch root rather than through host paths. There, a test has no way to read a symbolic link by its plain path. The only helper takes a scratch root and a router path. Tests that inspect links created during a commit need a plain path-based way to read a link's target.

Today `linkText` takes a `ScratchRoot` and a router path. It calls `root.host()` to map the path to a host path, then calls `readlink` into a 512-byte buffer. It returns an empty string when `readlink` fails. The commit tests are moving into `root.runInside`, where paths like "/tmp/d" are already the real paths. So a helper that needs the root and does the mapping itself doesn't fit there.

I'll pull the `readlink` call into `readLink(path)` and declare it in the test helper header next to `readFile` and `pathExists` under "Host paths". The header comment will say it returns empty when the path is not a link. `linkText` then becomes a thin wrapper around `readLink(root.host(routerPath))`, so existing callers keep working unchanged. The rest of the behaviour stays as it is: no null terminator is added, and the length comes from `n`. A test should pin down that the links a commit creates, checked inside the root, read back with their exact target text.